The fake Discord server's command-line program can only emulate plain per-route and per-token global rate limits. That is not what the realistic benchmarks meet against real Discord, which also returns hidden "shared" 429s, bodiless 429s from the edge network, and warns about too many invalid requests. There should be one switch, `--realistic-limits`, that turns on Discord-like numbers, and an option to override each number. It should also be possible to serve attachments unsigned. Server warnings should show up on standard error, and a long-running server must not let its memory grow without bound.

Today main declares a RateLimitConfig named limits and binds --rate-limit, --rate-reset and --global-limit straight into its fields. Just before start it sets limits.enabled when --rate-limit was given or the global limit is above zero. Everything else the server can now do cannot be reached from the command line. That covers the shared sub-limit, edge 429s, the invalid-request window, unsigned attachments and warning callbacks. The request log is also kept at its default, which keeps every request. Nobody reads that log in this program, so memory only grows for as long as the server runs.

The central design question is how a preset and individual overrides combine. If the options were bound into a config already filled with RateLimitConfig::realistic(), I would have to know about --realistic-limits before CLI11 parses, and that flag is parsed in the same pass. So I bind every option into a separate config, given, which starts from plain defaults. After parsing I pick the base: realistic() when the flag is set, a default RateLimitConfig otherwise. Then I copy over only the fields whose option has a count above zero. Comparing given against defaults would be wrong, because a user who explicitly asks for the default value would lose to the preset. option->count() is the only honest signal of intent.

To keep that overlay short I pair each CLI::Option* with a pointer to the RateLimitConfig member it fills. The int fields and the double fields go in two vectors, so a small template alias covers both without type erasure. The new options are --shared-every, --shared-retry-after, --edge-every, --invalid-limit and --invalid-window, next to the existing three. Their checks follow the meaning of each field. Counts where 0 means "none" take NonNegativeNumber. The invalid-request limit and its window must be positive.

Enabling stays explicit. limits.enabled becomes true when --realistic-limits is set, or --rate-limit was given, or the resulting global limit is above zero. One edge case: --realistic-limits together with --global-limit 0 turns the global limit off but keeps the route emulation on, which is what that combination should mean. The header says the invalid-request count runs even when the rest is off. So a warning can arise without any limit flag, and the warning handler is installed unconditionally.

Alongside this, --unsigned-attachments calls setSignedAttachments(false) on the server. Without the flag, signing follows the server's default, which per the header can also come from the world file. setRequestLogLimit(0) bounds memory. onWarning prints each warning to std::cerr with a "fake-discord: warning:" prefix, so it never mixes with the origin line the program prints on standard output. I need <vector> for the settings lists. The --dump-synthetic path exits before any of this, so it is unaffected.

A test should pin down a few things. With no flags, limits stay disabled exactly as before. --realistic-limits alone yields the preset numbers: 5 requests per 5 s, a global limit of 50, a shared 429 every 100th request and every 10th 429 from the edge. With an override on top, such as --rate-limit 2, the limit becomes 2 while the 5 s reset from the preset survives. An explicitly given value equal to the default still wins over the preset. Server-level behaviour such as shared scope headers, bodiless edge answers and log warnings is better covered by the library's rate-limit tests than through the program.